The audio processor exposes nearly all of its internals as public members: the synth, output filter, shimmer delay, level meter, transport fields and a long list of raw arpeggiator state. Tests and other callers reach straight into these fields. I want the processor's public surface trimmed to what the editor and preset library actually need. The tests should still be able to inspect the shimmer delay, but through a deliberate accessor rather than a public field.

Today the processor header declares the shimmer delay, the synth, the output filter, the transport fields and every arpeggiator counter as public data members. The shimmer delay tests read processor().shimmerDelay.delayTime directly, and ReleaseClearsWhatSoundsOn binds a reference to the field so it can feed silence through it. The header is being reorganised: transport and arpeggiator state move behind their own types, and the filter and meter move into an output stage. Once that happens, the shimmer delay is no longer a public member, so these tests have to go through a getter. I'll use getShimmerDelay().

The release test needs a mutable reference because run() processes audio through the effect. So the accessor has to return a non-const reference, or at least provide a non-const overload. The delay-time checks only call load() on the atomic, and that works either way. I'll keep the assertions exactly as they are. The synced-delay and unusable-tempo cases should still pin the delay time to the expected seconds and keep it finite. Other tests or editor code that touch the removed fields probably need the same update, so I still need to look through the rest of the project for them.